Before a column can be dropped or changed, callers of the data dictionary need a way to ask whether any other object depends on it. Today they have to piece that answer together from several separate lookups. The check should take a table and a column, given either by number or by name, and give one of three answers: the column is in use, it is not, or the table has no such column. A column counts as in use when a foreign key on another table references a key of this table that includes the column, or when another object holds a privilege on it. The table's own keys do not count. Bad input, such as an empty or over-long name with no number, should be rejected as a bad value.

The dictionary already has single-purpose helpers such as DDGetKeyId, which runs a prepared statement and hands back one value. Nothing answers the question "is this column used by something else?" directly. A caller deciding whether a column can go would otherwise have to walk keys, referential constraints and privilege usage rows itself. That is error-prone, and it is easy to count the table's own primary or unique key as a blocker, which it should not be. I want one entry point that reports 0 for used, 1 for not used, and 2 for no such column, following the same pb status convention as the other calls.

I am following the existing pattern rather than having callers chain cursors. The new function takes a slot statement through DDSlotStatement, binds parameters with DDParams, and runs it with DDSelectRun. Keeping the whole decision inside one statement means a single round trip and a single place where "used" is defined. Parameter 1 is the table id. When number is above 0, parameters 2 and 3 are null and the number binds to 4. Otherwise the name goes through TextLength at 2 and 4 is null; parameter 3 is probably the length half of that text binding, which I should confirm. Input is checked before the statement is prepared. With number at or below 0, a name shorter than 1 or longer than DD_NAME_LENGTH sets DD_BAD_VALUE and returns early.

Several other pieces have to exist alongside this. There needs to be a declaration with a comment stating the three outcomes, a new SLOT_DDChkColumnUse, and an IMAGE_DDChkColumnUse statement text. That statement must tell "no row for this column" (2) apart from "column exists but nothing uses it" (1). How DDSelectRun's last flag maps results onto those statuses still needs a look.

The test should pin down every branch against one small fixture. Table 700 gets four columns, A through D. A is the key column of constraint 750 and B of constraint 751, a different type. A referential constraint from table 710 targets 750, and a privilege usage row for a view covers column C. I expect the following:
- A and C report 0, by name and by number.
- B reports 1, because only its own table's key covers it. This is the case that proves own keys are ignored.
- D reports 1.
- A missing name E, a number 9 and a wrong table 701 report 2.

The bad-input paths matter too: an empty name with number 0 must give DD_BAD_VALUE, and so must a 129-character name with number 0. The test runs everything inside one unit of work, checks every insert's status, and closes the work so no state leaks into other tests.